When a form control has its own ForeColor and BackColor set and is then disabled, its caption becomes hard or impossible to read. On a grey face, for example, the disabled text takes the style's own disabled colour, and that is nearly the same grey as the face. A disabled control should still look greyed out, as the platform shows it, but its caption must stay readable whatever colours the form author picked. This should hold for buttons, text and list boxes, combo and drive lists, check and option buttons, labels and frames.

Today applyColors sets each control's text role through setColor with disabledToo false. The fore colour goes only into the active and inactive groups, and the Disabled group keeps whatever the style supplies. Back colours are mostly set with disabledToo true, so a disabled control keeps the author's face but falls back to the style's disabled text colour. That colour is tuned for the default palette. Against a custom back colour, especially a grey one near it, the caption almost disappears. So the problem is in how the text colour is paired with the face, not in the face itself.

I want the disabled text worked out from the two colours the author actually set. The plain midpoint of fore and back, taken per channel, reads as greyed because it is visibly weaker than the enabled caption. It also keeps a real distance from the face: half of whatever contrast the author's own fore and back colours have. I add a small disabledText helper for that blend, and a setTextColor wrapper that sets the normal groups through setColor and then writes the blend into the Disabled group. Every text role in the switch goes through this wrapper: ButtonText, Text and WindowText, including both roles for combos and both for check and option buttons. One other option is to set disabledToo true on the text roles, but then a disabled control would look enabled. Hard-coding some grey has the same problem the style colour has.

There is one edge case. If fore and back are equal or very close, the blend stays close to both. That is the author's choice, and the enabled caption is just as hard to read. Alpha is ignored because the blend is built from RGB only, which should be fine for solid form colours. For text boxes and lists the back I pass is the Base colour, which is what sits behind the text. That fits, even though Base is set without its disabled group and probably still needs a look.

A test should disable a control with, say, black fore and a grey back, then check that the Disabled-group text role equals the per-channel midpoint. It should also check that the Active text role stays equal to the fore colour, and cover one control kind from each switch branch.